Loading a large run-length TGA stored bottom-up, or right-to-left, seems to cost far more memory than the image itself. A file of a few hundred kilobytes can describe a 64 MiB image, and turning it into top-down, left-to-right order should not need a second full-size copy at the same time. I want peak memory for such loads to stay near one image, with pixels still landing in the right place.

Type 10 TGA files are run-length truecolor, so the file is tiny next to the image it decodes to. With descriptor 0x00 the file's first row is the bottom row. With 0x10 each row also runs right to left. If the reader decodes into one buffer and then copies into a reoriented one, peak memory is probably about twice the image. For a 4096 by 4096, 32-bit image that is 64 MiB held twice. The reader change itself still needs a look. The goal is to flip the decoded pixels in place, or decode straight into the final positions, so that only the one image is ever allocated.

The test builds 4096·4096/128 run packets of 128 pixels each. The low byte of each packet's color is the low byte of the packet index, then one more packet lies past the end of the image, which the reader has to cut off rather than refuse. I measure peak growth with the peak_memory support helper and require less than 96·1024 KiB, which fails if a second copy is made. A negative reading means the growth couldn't be measured, so that check is skipped. I also pin placement. The file's first row (packets 0 to 31) must end up at y 4095, starting at x 0, or at x 4095 when right-to-left. The file's last row must start at y 0 with low byte (4095·32)&0xFF. The loop covers both descriptors, so each flip direction gets checked.